When a conversion is refused because another conversion already holds the output database, the message says the database "is being built by another conversion". That is not always true: the other run may only be writing the file as one of its antenna-site databases. The wording should be true in both cases.

ConvertCommand claims the output database, and when the claim fails it returns through BuiltByAnotherConversion. That refuses the run before any question is asked and tells the user the output database "is being built by another conversion". The claim only says that some other conversion holds the file. It does not say whether that conversion builds it as its output or writes it as one of its antenna-site databases. So in the second case the message is wrong. The fix is to word it so it is true either way: "is in use by another conversion". Trying to find out which role the other run has would mean extending the claim, and the refusal does not need that. I'll rename the helper to InUseByAnotherConversion, change both the short failure text and the full message, and update the comment to say why.

The test in ConvertCommandTest checks the message prefix exactly, so it must expect the new wording. It should still confirm that only one message appears, that the first run's file is untouched, and that a conversion completes once the first claim is released.